The proforma list window shows its "loading" wait message too early. It appears while the window is being built, before the main window has connected its wait handling, so the first load of shops and the list is not covered properly. The wait message should appear once, when the window is first shown, and should close after that first load finishes.

Right now the TInputProformasForm constructor calls showWait with the Persian loading text. That runs as soon as the form is created. The main window sets the form's wait hooks only between creating the window and showing it, so this call fires before any hooks exist and is probably lost or handled by a fallback. The real first load of shops and the first list happens later, from firstShow. The fix is to move the showWait call to the top of firstShow, where the hooks are already set and the load actually begins. I'll add a comment there saying why it sits in that spot. I'll also put the message text in a static loadingMessage() accessor so tests can compare against it and don't have to copy the string.

The test recreates the form and installs recording hooks through setWaitHooks before calling show(). It then checks four things: at least two calls were recorded, the first call is the loading message, the last call is the hide, and the loading message appears exactly once. The exactly-once check catches a duplicate made after the hooks are set, but not one left in the constructor, which runs before setWaitHooks. I still need to confirm that hiding the wait window happens after the list finishes loading in firstShow's flow.